When a large file is read ahead for conversion, the digest taken through the read tap still copies every byte on the converting thread into its gathering buffer before hashing. Buffers read ahead should be hashed on the reading thread where they already lie. The digest must stay identical to hashing the same bytes in any other split, and each byte must be heard once, in order.

Today SourceDigest::Update appends every call's bytes to the gathering vector and hands full blocks to the hasher. For read-ahead input, the converting thread feeds the tap, so every byte crosses that thread and is copied. I want the read-ahead worker to call the tap with its whole buffer after Fill, skipping anything already heard. It then records HeardUpTo when the converting thread waits, so those bytes are not told twice. The buffer already in hand is told whole in NextBuffer before the next read starts, so the order holds. Calls to the tap never overlap.

On the digest side, a call of at least kBlockBytes hashes in place. The catch is order. Smaller pieces gathered earlier may still be sitting in the vector or queued in the hasher. So I hand over what is gathered, drain the hasher, and only then update the context. The test pins this down. It feeds 900000 bytes in 1000-byte pieces, then whole 256 KiB buffers, then a short tail. It expects the same hex as 4099-byte pieces. The read-ahead test also checks that the tap hears exactly the bytes handed out, including up to a failed read.